The source is not consistently formatted. Lines are wrapped or joined by hand in ways a formatter would not produce, and includes are out of order. This makes diffs noisy. I want the code brought into line with the project's formatter style, with no change in behaviour, so that later changes show only real edits.

In AdviceJson, the loop that builds the warnings array pushes each warning as an object with kind, severity and text. The push_back call is split across two lines even though it fits on one line within the column limit the formatter uses. Nearby files have the opposite problem. Some lines run past that limit, such as the batch push_back, the bank loop and the ReadNeeds byHour push. Include lists are out of alphabetical order, and empty loop bodies and aligned initializer tables are laid out by hand. All of this points to one formatting pass over the whole tree, not a set of spot fixes.

Here I join the warnings push_back into a single line and keep the keys, their order and the GbkToUtf8 conversion exactly as they are. The JSON output must not change. The existing tests of the advice JSON shape should pass without edits. No new test is needed, though checking the formatter's output is probably worth adding to the build.